The update-package benchmark keeps its own copy of how the definitions check parses, plans and applies an update package. If that sequence changes, the benchmark can drift and time something the program no longer does. The benchmark should apply packages through the same shared helper the tests use, so it measures the real update path and the logic lives in one place.

Today the benchmark file defines a local ApplyPackage. It parses the package with ParseDefinitionUpdate and plans it with PlanDefinitionUpdate, with a yield that calls forms::DoEvents. It then runs ApplyPlannedUpdate with no override and returns plan->changes() only when the result is DefinitionSetResult::Replaced, or 0 otherwise. That duplicates the definitions check's steps, and probably code in the tests as well. I am replacing it with test_support::ApplyUpdatePackage from support/update_application.h. The benchmark passes the package and its DoEvents yield as a lambda, so the UI pumping during the timed apply stays under the benchmark's control instead of being built into the helper. I am keeping the yield as a parameter rather than baking forms::DoEvents into the support library, because non-GUI tests may want a no-op. Once the local function is gone, nothing in the file needs <optional>, so that include goes.

The helper has to keep the same contract: it returns the change count on success and 0 when the plan is missing or the result is anything other than Replaced. The benchmark's SkipWithError check relies on that. A test of the helper should pin down both cases: a valid package gives a nonzero count, and an unplannable or unreplaced package gives 0. I still need to check that the support library is linked into the benchmark target.